Placement spends a large share of its memory on each node's table of occupied local cells, second only to the records. The table sits between about 0.53 and 0.8 load and grows by 1.5x. It should stay denser to cut peak memory, while inserts and lookups keep working.

Today `CellTable::insert` calls `grow()` once `(size_ + 1) * 5 > capacity_ * 4`, which means load passes 0.8. `grow()` then moves from 16 slots to 1.5x the old capacity, so right after a grow the load falls to about 0.53. With that much empty room across every node, the cells cost a lot. I'll raise the trigger to 17/20 (0.85) and grow by a quarter, so load stays between about 0.68 and 0.85. I'll keep the linear probing and the zeroed slot layout, because changing the probing scheme would be a much larger change than just tuning these two numbers.

Edge cases: `old_capacity / 4` is at least 4 from the 16-slot start, so each grow really increases capacity. The table never fills, so the probe loop still reaches an empty slot. Longer probes at 0.85 are the price. The class comment needs the new bounds. The smaller record pages elsewhere come from the same memory goal. A test should insert many values, check `contains` for each one, check that duplicates return false, and run across several grows.